A handful of source lines run past the project's line-length limit. They are mostly long PlaceFileName calls, plus one handler registration and a few test assertions. Wrap them so the formatter or line-length check passes and diffs stay readable. Behaviour must not change.

In TMaskTest::FileNameCommand and MaskFileCommand, the optional result of PlaceFileName is declared and assigned on one line, with the folder arguments spelled out as Shell_.Folders.MaskTestFolder or UserMaskFolder and InstallFolder. Those lines are too long for the column limit. The limit-test file name setter, the acquisition handler registration and some test lines have the same problem. I could shorten the lines with a local reference to Shell_.Folders or with a helper that wraps PlaceFileName, but that touches logic for a purely cosmetic reason. Breaking after the equals sign and continuing the call on an indented line keeps every expression identical.

The edge to watch is that nothing else moves. The !placed check, the "ERROR" reply and the early return stay as they are. In the test loop, the EXPECT_EQ on the refused names becomes the indented body of the for loop, and it is still the only statement in it. No new test is needed. The existing file-name placement and scripted-reply tests should pass unchanged, and the formatter run should now report no diffs.